Listing installed runtimes does more work than the launcher needs. For every registry name, the runtime list keeps a parallel record of which key it came from. The launcher also assembles a full description of each listed runtime for the observer, including the formatted registry place and a copy of the name, whether or not anything reads it. Both costs are paid on every launch. I want that bookkeeping kept lean, and the descriptive detail produced only by an observer that asks for it. Place descriptions and version-home lookups must still name the correct key for every listed runtime.

Today `RegisteredRuntimeList` opens each key of its source from `kRuntimeKeys`, enumerates its subkeys and appends each name to `names_`. For each name it also pushes the key's index into `keyOfName`, a `std::vector<int>`. `ReadHome` and `DescribePlace` then index that vector to find which key a name sits under. The vector does more than it has to. Names are appended key by key, so they are already grouped in key order, and a source has at most two keys because `keys` holds two slots. Recording the first name index of each slot gives the same answer without any allocation per name.

I will store the source and a `firstOfKey` array in `State`. A small `KeyOf` then walks the slots until the next slot's first index exceeds the one asked about, and returns `kRuntimeKeys[kSourceStarts[source] + slot]`. Empty keys are the case to get right. If the first key lists nothing, both slots start at 0, and the `>=` comparison moves index 0 on to the second slot, which is correct. If the second key is empty, its start equals the total count, so every valid index stays in slot 0. When `names_` is still empty I can move the enumeration into it instead of copying each element. Keys enumerated once `names_` holds names are appended as before. With the vector gone, `<vector>` is no longer needed here, but `<utility>` is needed for `std::move`.

The observer is the other half. `ListJreCandidates` fills a `RuntimeVerdict` for every listed runtime, including `DescribePlace` and a name copy, only to hand it over. I will change `RuntimeListed` to take the list, source, listing position, version, range flag, home and JVM library. The observer can then call `DescribePlace` and `Names()` itself if it cares. The default implementation ignores everything. `RuntimeVerdict` moves into the test watcher, which rebuilds it from those arguments. The observer header then only needs a forward declaration of `platform::RegisteredRuntimeList`. Any other overrides of `RuntimeListed` probably need the same update, and that still needs a look.

Tests should cover a two-key source with names under both keys and check that `DescribePlace` reports the correct key for indices on each side of the boundary. They should also cover a source whose first key is empty and one whose second key is empty. The watcher's recorded verdicts should stay as they were, including place and name.